FTP settings in the designer, both single-address fields and the list fields with several entries separated by bars, show their passwords in plain text in the edit box. The passwords should appear masked instead. Saving must still work as people expect. An entry the user leaves masked keeps the password it had, even if the entries were reordered or the address was edited. A password the user types is stored as typed. A masked entry that never had a password gets none.

Today the entries(text, form) helper splits a setting into its pieces, and parseEntry separates each piece into a head (the address and user) and a password. restoreFtpPasswords already puts passwords back from a separate secrets string. Nothing turns a stored setting into a masked display form, and nothing maps the edited box text back onto the stored passwords. I'm adding maskFtpPasswords and unmaskFtpPasswords next to the existing code, reusing the masked marker from mask_secrets.h, which the test expects to read "****", and a small joined helper that puts the pieces back together with bars.

Masking replaces a non-empty password with the marker and leaves entries without a password untouched. Unmasking takes any piece whose password is not the marker exactly as typed. For a masked piece, it first looks for an original entry with the same head that holds a password, so reordered entries keep their own passwords. If none matches, it falls back to the original entry in the same position, which covers an edited path. If neither exists, it drops the marker and saves the head alone, so the marker itself is never stored as a password. Matching only by position would give passwords to the wrong entries after a reorder, which is why the head is checked first.

The test should pin down the masked form of a list, each of the four unmasking paths (unchanged, reordered, edited in place, new), a newly typed password alongside a masked one, and the single-address form.